Every deep frame of a zoom path computes its own reference orbits today. That is slow, and it also means a frame's pixels can depend on which job rendered it. The path should instead use one set of orbits for all its deep frames: those of its deepest view, either computed once or read from a reference file. A file that does not match should be refused. For this, the exporter has to be able to say which reference orbits an escape-time picture would compute for itself, without rendering it, or explain why it has none.

At present renderEscapeTime does everything in one piece. It creates a one-pixel private fractal and applies the request's options, view, colouring and limit. It runs prepareRun when the limit is automatic, records the parameter string of the picture's own view, and switches to the samples' view when the request is supersampled. Only after all that does it begin the sink and render the bands. No caller can get the fractal as a run would set it up without also rendering, so nothing outside can ask which ReferenceRequest the deep scene would produce.

The path code needs exactly that question answered. It has to learn the reference of the deepest frame so that it can compute it or check a file against it, and it has to know whether a given frame runs deep at all. I could rebuild the setup on the path side, but it would drift from what the render really does, and the shared orbits only work if they match what each frame would have computed for itself. So I am pulling the setup out of renderEscapeTime into a helper that leaves the fractal ready and hands back the parameter string. It returns an optional failure, such as the samples-too-fine refusal, instead of rendering, while "not enough memory" stays in renderEscapeTime. renderEscapeTime then calls that helper, and its behaviour should stay the same.

Alongside it I am adding a public function that takes a request and returns the reference request, or nullopt together with a reason. It copies the request and resets its reference, because the header promises that request.reference is ignored, and the answer must describe what the picture computes for itself, not what it was offered. After the setup it always calls prepareRun, even though the setup only does so when the limit is automatic. prepareRun is what settles the automatic limit and the deep scene, so the answer reflects what a run does before it computes.

There are four failure paths, and each gets a distinct message. When runsDeepView is false, the view is in double precision and has no orbits. When deepReferenceRequest gives nothing, the reason comes from deepRefusal. The third is any refusal from the setup itself, and the fourth is "not enough memory" when the private fractal cannot be made. On success I clear pictureReach, the same way saveReference does, because only the orbits are shared and each picture builds its own tables. The dynamic_cast to ComplexFractal is a reference cast, so it assumes an escape-time type. Callers should only pass escape-time requests, and I still need to confirm that every path and reference-file caller does.

Other code has to change with this. The header gains the declaration and includes perturbation.h instead of forward-declaring SharedReference. FrameSettings carries the shared reference, and frameRequest passes it on. The path module gets pathReferenceRequest, referenceBelongsTo and frameRunsDeep, of which pathReferenceRequest and frameRunsDeep are built on the new function. Saving a reference also gets split, so that an already-built ReferenceRequest can be written to a file.

Tests should check several things. A shallow view returns nullopt with the double-precision reason. For a deep view, the returned x, y, precision and limit should equal what rendering the same request would use, with and without supersampling. Setting request.reference should not change the result, and pictureReach should come back empty. An escape-time export should produce the same output as before the refactoring.